The simulated amplifier only ever behaves well. Its output follows its input until it clips, with distortion rising toward clipping, and nothing more. That leaves no way to try the power sweep against amplifiers it ought to distrust: one that breaks into oscillation and suddenly puts out a multiple of what the gain gives, or one whose gain expands as the level grows. I want command-line options on the simulator, `--sim-jump` and `--sim-expand`, that make the simulated amplifier misbehave in these two ways from an output level I choose. With them the sweep's handling of implausible outputs can be shown and tested without real hardware.

At present the options table holds thirteen simulator options: gain, band corners and order, noise, clip, thd, address, pace, bus and so on. `applySimOption` dispatches each numeric name to `setNumber` or `setInteger`, and those check the range and write into the `AmplifierModel` or the settings. The model already gains `jumpVolts`, `jumpTimes` and `expandVolts`, and `amplify` now uses them. Expansion comes first, at `expansionDbPerDb`. The jump multiplier applies next, and clipping last. So the missing piece is the command line: nothing sets those fields yet, and the table's size has to go from 13 to 15.

`--sim-expand` is an ordinary number, so `setNumber` over 0..1000 V rms fits, with 0 meaning never, as in the model. `--sim-jump` carries two values. I could add two separate options, a level and a factor. But the factor means nothing without the level, so one option taking "VOLTS" or "VOLTS:TIMES" keeps them together. It also keeps the help readable. A small `setJump` splits on the first colon and runs each part through `strictNumber`. When there is no colon the factor is 2.0, the model's default. It rejects the whole value if either part fails to parse or is out of range: volts outside 0..1000, or times outside 0.01..100. Neither field is written unless both are valid, so a bad value leaves the model untouched. The error names the option, quotes the value, and states both accepted forms, in the style of the other setters' messages.

Some edge cases need care. An empty part, such as ":3" or "10:", should be refused; that depends on `strictNumber` rejecting an empty string, which I should confirm. A second colon, as in "10:2:3", ends up inside the times part and should fail to parse there. A jump level of 0 with a factor given is accepted, and it simply means never. I allow a factor below one (down to 0.01) on purpose, because a fold-back is the other thing the sweep should catch. The help text should state the defaults and ranges in the same form as the neighbouring entries, and say that expansion is 1.25 dB per dB, which matches the constant.

For tests, the model's behaviour is already checked directly through `amplify`, so here the option parsing is what needs pinning. Both options should appear in the option list. "10" should set a factor of 2 and "10:3" a factor of 3. "10:0.5" should be accepted, while "10:0", "1001", "abc" and "10:" should be refused with the message, leaving the earlier values in place. `--sim-expand` should accept 0 and 1000 and refuse anything beyond.